The benchmarks the README quotes cannot back two claims it will need to make. `best --by average` now prunes its search with a bound, but nothing measures it against the search it replaced or against the search by diameter over the same range of N. The new `routes` command is meant to handle a circulant of a million vertices, yet nothing times building that table and writing it out. I want both measured directly, so that the figures quoted for the bounded average search and for a million-row routing table come from runs anyone can repeat.

The benchmark file already times the searches the README quotes. That includes the best pairs of generators for small N, `largest` set beside `circscan::reference`, the walk from before the slack bound in `circscan::previous`, and `BM_BestByDiameter`. Search benchmarks such as `BM_BestByDiameter` run once, record the whole process's CPU time alongside wall time because oneTBB spreads the work over every thread, and report in seconds. Two things have no benchmark. The first is the search by average, which now drops sets using a bound on their sums, starting from a ceiling drawn from a sample. The second is the routing table behind the new `routes` subcommand.

For the average search I want a single benchmark, `BM_BestSideBySide`, with the search as its fourth argument: 0 for `FindBest` by average, 1 for `reference::FindBest` by average, and 2 for `FindBest` by diameter. Putting all three on the same range and degree makes their rows sit next to each other in the output. Three separate benchmarks could drift apart in their arguments. The query is built once from the first N, the last N and k, and only `By` and the function called depend on the selector. I pick three cases. Two are narrow windows of large N: 8471..8473 with k = 3 and 839..841 with k = 4. The third is the wide run 10..160 with k = 5. They get the same `Iterations(1)`, `MeasureProcessCPUTime`, `UseRealTime` and seconds as the existing search benchmarks, so all the figures can be compared on the same terms.

For routes, `BM_RoutesOfAMillion` builds `RouteTable::Build(1000000, generators, nullptr)` and streams every row through `WriteRoutes` as CSV. The sink adds up the lengths of the pieces instead of writing anywhere, so the timing covers building and formatting but not I/O. The total goes to `DoNotOptimize` so the work is not optimised away. The generators are the first 1, 3 or 5 of {1, 77, 5000, 123457, 400000}. That gives one, three and five generators with very different strides, all below N/2. The table is dereferenced without a check, so these generator sets have to be ones `Build` accepts. I still need to confirm that `Build` tolerates a null error pointer. Milliseconds suit this benchmark better than seconds, and I leave the iteration count to the library.

The file needs `<string_view>` for the sink's parameter, plus `routes.h` and `routes_report.h`. The header comment at the top should also list the new comparison. The README figures then need updating from these runs, and I will not quote numbers before I have them.

A benchmark only times a result; it does not check that the result is right. The bounded average search has to be pinned to `reference::FindBest` by tests. Those tests should cover many ranges and degrees, and rings of primes, powers of two and highly divisible N. They should also check ring-only searches and shards that are merged. The side-by-side benchmark is only meaningful once those equalities hold.